The Python offline dataset class has no saved state today. It cannot give a state_dict, load one back, or be pickled or copied like the other stateful classes now can. It should round-trip through the common saved-state mechanism so a training setup that holds a dataset can be checkpointed and restored whole.

The binding for buffer::OfflineDataset registers a constructor, methods and a length, but its ClassSpec sets no state entry, so nothing can save or restore it. The buffer side now exposes offline_save_config, offline_load_state and kOfflineStateVersion. An offline dataset is really just its constructor's arguments: obs, next_obs, actions, rewards, terminated, truncated and the normalize flag. Everything else is derived from those. So I specialize Saved for OfflineDataset so that everything is written as configuration. save_state writes nothing, load rebuilds through offline_load_state, and assign move-assigns the fresh dataset over self. Then I set .state to saved_state<OfflineDataset>(). Unlike MmapStore there is no private file, so the plain variant that allows copies fits.

The load refuses whatever offline_new refuses, and also flags other than 0 or 1. Tests should pin down several things. A round trip through state_dict and load_state_dict should give identical samples for a fixed seed and the same length and stats. Copy and pickle should both work. A bad flag value, and a shape mismatch between obs and next_obs, should each be rejected.